The shared HTTP server core that both programs' loopback ports now run on cannot stop gracefully, and a port cannot answer from the head alone. Today the only way to stop a server is to destroy it, which closes every connection at once. That includes clients whose handler is still producing a reply. A port that knows from the head that it will refuse a request, such as an unknown path, still has to read the whole declared body first. The server should be able to stop taking connections while still finishing replies already being answered, with a bounded way to wait for that. A port should be able to reply from the head and skip the body.

Right now the core only knows three framing outcomes: more, complete and drop. A port can either wait for the body or close without a reply. The companion's loopback routes have a `screen` step that answers from the head, and its contract says that an answer ends the request there. On this core that cannot be expressed yet, so a request declaring a body would be read in full, or held up against the body limits, before a 404 could be written. I want a fourth framing kind that carries its reply bytes. The Session would write those bytes at once and close, skipping the body-size check and never reaching a handler.

On stopping: `wait()` returns only when the listener fails and the last connection ends. Destruction is abortive: it closes everything, and running handlers see `client_gone`. I'll add a `shutdown()` that posts onto the io thread. It closes the acceptor, cancels the accept retry, closes every session still in its reading phase, and then checks whether the server is finished. Posting keeps all session bookkeeping on the io thread, so `shutdown()` can be called from any thread. An accept completion that races the shutdown must not admit a new session, so the accept callback also has to bail out once `listening` is false. A timed `wait(limit)` is needed too, so a caller can give up and destroy the server instead of blocking forever.

Edge cases I need to watch. A session already handed to the pool must keep running and have its reply written. A connection that has sent one byte must be closed without an answer. Finishing then depends on the last answered session ending.

Tests. The first sends a GET to a path the port rejects from its head, declaring Content-Length 100 but sending no body. It should get the 404 immediately, and a following ordinary request must be the only one the handler saw. The second holds one handler on a promise and opens a second connection that has sent just "G". It calls `shutdown()` and expects the partial client to read EOF, with `wait(100ms)` still false. It then releases the handler and expects the full 200 reply on the first connection. After that, `wait(20s)` should return true and the untimed `wait()` should agree. Finally, a new connect should fail. The handler also polls `client_gone` so that a failed test's teardown doesn't hang.